Under Wine, the simple GET crashes inside WinInet when a thread that has fetched something finishes. Each thread keeps its own WinInet session, and that session is closed as the thread exits. Under Wine, closing it at that point brings the process down. Fetches from worker threads need to work under Wine the same way they do on Windows. Connections to a host should still be reused between fetches. Each fetch's connect, receive and send limits must still apply to that fetch alone, including when several threads fetch at the same time.

Right now `ThreadSession()` holds a `thread_local InternetHandle`. It opens the handle with `InternetOpenW` the first time a thread fetches and closes it when the thread's storage is torn down. The reason for this was connection reuse: a thread fetching page after page from one host keeps its connection. The trouble is the teardown. The handle's close runs inside the thread's exit, and under Wine WinInet crashes there. The per-thread design itself puts the close in that place, so I can't fix it by adjusting when it happens.

My plan is a single process-wide session, opened lazily behind a `std::mutex` as a function-local static. WinInet lets several threads use one session handle at once, so the lock only has to guard the lazy open, not the use of the handle. Reuse doesn't get worse either, because WinInet keeps idle connections per host for all sessions in the process. I could close the handle explicitly before each thread ends, but that means every thread has to remember to do it. I could also open and close a session per fetch, but that churns handles for no gain. The static is destroyed at process exit, which is not a thread's exit. Whether that teardown is harmless under Wine probably deserves a check. If the open fails, `session` stays empty, the next call simply tries again, and `Fetch` still reports `GetLastError()` through `ReasonFor`.

Sharing the session brings up the timeouts. `Fetch` currently calls `SetTimeout` on the session with this fetch's `connect_timeout_ms` and `idle_timeout_ms`. On a shared handle, two concurrent fetches would overwrite each other's limits. So every limit has to move to handles this fetch owns. I'll set the connect timeout on the handle from `InternetConnectW`, and also on the request handle. The receive and send limits already go on the request handle, because Wine reads the receive limit only from there. I'll keep that and add the connect limit next to them, since it isn't clear which handle Wine consults for connecting. The old comment about Wine and the request handle no longer explains the whole block, so I'll replace it with one that says the limits belong to the fetch's own handles. The header comment and the session's comment also need rewriting, including a note on why per-thread sessions were dropped.

`INTERNET_FLAG_KEEP_CONNECTION` stays in the request flags. The connection and request handles are still per-fetch `InternetHandle`s, closed when `Fetch` returns on its own thread, so nothing else in the fetch lifecycle moves.

A test should run fetches from a thread that then ends, and confirm the process survives under Wine. It should also run two threads at once with different timeouts: one against a server that stalls, with a short idle limit, and one that succeeds with a long limit. Each should see only its own limit. Separately, the response-header tests in the request suite are being tightened to expect the header block to end with an empty line. That belongs to other code and may need a look there.